The continuation lines of the two PathMap diagnostics::LogEntry calls in PathFromServerFile are indented in a way that doesn't line up with the call's arguments, and the StationError message in WriteSetupValue wraps awkwardly. Reformat them to match the project's usual formatting, with no change in behaviour.

In PathFromServerFile, two diagnostics::LogEntry calls build their message by concatenating strings across lines. The second lines sit at a shallow fixed indent that doesn't line up with the arguments of LogEntry. The first call reports a mapped path and its [PathMap] prefix and mount point. The second warns about a Windows path that no entry maps. A formatter would probably place the continuation under the message argument. That is what I'll do, so a future formatting pass doesn't churn these lines again.

This is whitespace only. The strings, the FirstTime guards, the LogEntry level 1 and the MsgBox call stay exactly as they are. The same applies to the StationError throw in WriteSetupValue: I'll rewrap it so that " nor " moves onto the continuation line with user, leaving the text unchanged. Behaviour doesn't change, so no new test is needed. A build plus the existing tests covering these messages should be enough.